When the `make-level` command builds an archive, it puts the archive's version file inside under only one name, the one derived from the `--from` level. A launcher run reads that file under the name its installed level gave it when the run began. So a player who started several levels back, at a version whose first four characters differ, looks for a name the archive lacks, and the run breaks. I want to be able to tell `make-level` which earlier starting levels to cover, with a repeatable `--earlier VERSION` option, so the archive also carries the file under their names.

Today `makeLevel` takes `--from`, `--to` and `-o` and needs exactly two positional trees. It then calls `MakeLevel`, and that function has no way to hear about other levels. The archive's version file is named only after `from`. A run that began at an older level therefore looks for a name built from that level's first four characters, and it finds nothing whenever those characters differ from `from`'s.

In the command, I collect every `--earlier` value before the other options are taken. I call `takeOption` in a loop until it stops matching and push each value into a vector. Then I pass the list to `MakeLevel` as a new last argument, which defaults to empty so other callers keep compiling. Inside `MakeLevel`, each earlier version is checked with `IsVersionText`, the same as `from` and `to`. The names are gathered into a set, so duplicates and any name equal to `from`'s collapse. `from`'s name always goes last in `versionFileNames`. The check that refuses a new tree holding a file named like the version file now has to cover every one of those names. The usage text and the header comment of the command both gain `[--earlier VERSION]...`.

Edge cases I need to handle:
- An `--earlier` given several times, or sharing `from`'s first four characters, should add nothing extra.
- A malformed earlier version has to fail with the "not a version" message.
- `--earlier` written after the positional arguments must still be stripped before the `args.size() != 2` check.

Tests should pin down:
- The archive carries one version-file entry per distinct name, with `from`'s name last.
- A conflicting file in the new tree under an earlier level's name is refused.
- Omitting `--earlier` behaves as before.

Publishing probably feeds all prior levels through this same parameter, and that is still worth a look.